The benchmark suite covers per-request SQLite presence writes but says nothing about presence once it goes through the batching writer. Now that the HTTP server can queue device, membership and endpoint times for periodic flushing, I need numbers for the whole fleet at its real rate. That fleet is 100 000 devices, each refreshing every 15 seconds, with a device and a membership update each. The numbers to report are commits per second, updates per second and the CPU the process burns doing it. I also need the raw time of one flush, to see how much headroom remains.

The benchmark file today measures SQLite membership presence with BM_SQLiteMembershipPresence. It times individual writes as fast as they go. That matches the server path where each due refresh goes to the store as it comes. With a PresenceWriter configured, refreshDevicePresence and refreshMembershipPresence instead hand the times to the writer's DeviceSeen and MembershipSeen. The writer writes them in batches on Flush. Nothing here measures that path, so I can't say whether a single process keeps up with the fleet, or at what CPU cost.

I want two benchmarks over the same disk store and large fixture the existing ones use. The first, BM_SQLitePresenceFleet, runs at the real rate. Each iteration stands for one flush interval. It advances the simulated time by control::kPresenceFlushInterval, queues the refreshes falling due in that interval, and flushes. Then it sleeps until the next wall-clock tick. I sleep_until an accumulated deadline rather than sleeping a fixed amount, so slow flushes don't drift the schedule. The figures are commits per second and updates per second over wall time. I also report cpu_cores, process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID divided by wall time. Mean iteration time would be misleading here because it is mostly sleep. CPU per wall second is the real cost of sustaining the load, and it includes the queueing. I fix the iteration count at kFlushesPerSecond times 20, which is about twenty seconds of wall time, instead of letting the library pick.

The second, BM_SQLitePresenceFlush, does the same queue-and-flush with no sleeping, under MinTime. Comparing its per-iteration time to the flush interval shows the headroom. Items processed is iterations times kDuePerFlush times 2, since each device brings one device and one membership update.

The sizes come from the existing constants, not new magic numbers. kFleet is kNetworks times kMembersPerNetwork, plus the extra members of the full network (kFullNetwork minus kMembersPerNetwork). kDuePerFlush is kFleet divided by how many flush intervals fit in kPresenceRefreshInterval. kFlushesPerSecond is one second divided by the flush interval. If those control constants change, the benchmark follows them. The integer division matters: the flush interval should divide both one second and the refresh interval, or kFlushesPerSecond rounds down and kDuePerFlush comes out high. That is acceptable for a load estimate.

The queueDue helper walks the fleet round robin with a running counter. The network is next modulo kNetworks. The member index is next divided by kNetworks, modulo that network's member count, so it wraps safely over the larger network too. The helper queues both the device and the membership time. In the fleet benchmark I count updates from writer.Pending() before the flush, so the reported rate is what the writer actually holds. If it coalesces duplicates, that shows up, rather than an assumed figure. The two benchmarks start from different base times, one hour and two hours past kT0. Both share the disk store, and the writer never writes an earlier time over a later one, so the second run's times have to move forward to produce real writes. The writer gets a null second argument, whatever it is, and still has to flush against the store alone; that needs a check.

New includes are chrono, ctime, thread and the control presence and presence_writer headers. This is a benchmark, so there is nothing to assert beyond Must on each Flush. The correctness of batched writes, such as skipping blocked devices and never regressing times, belongs to the store conformance test, not here.